The app facility reports a hard-coded "0.1.0" as the pane version, and that value does not follow the real framework version. Other places spell out the framework name and version on their own too, such as the updater's User-Agent, which says 0.2.0. The app.pane_version query should report the framework's actual version, so the number lives in one place and cannot drift.

Right now the "pane_version" answer in AppFacility returns the literal "0.1.0". The updater's User-Agent carries its own "0.2.0", so the two already disagree. Nothing ties either number to the framework itself, and every release risks leaving one of them stale.

I'll use a shared framework header that holds FRAMEWORK_NAME and FRAMEWORK_VERSION. FRAMEWORK_NAME moves there from the app builder header. The facility includes that header and returns FRAMEWORK_VERSION wrapped in nlohmann::json, so the JSON type stays a string. I'll leave the other answers alone. Bundle_type still answers null, and the name, version and identifier still come from the AppCore context, which is the app's metadata and not the framework's. The updater's User-Agent is built from the same two constants. That means it can no longer be a constexpr string_view, since fmt::format produces a runtime std::string. A test should check that pane_version equals FRAMEWORK_VERSION rather than any fixed literal, so that bumping the framework version does not break it.